The Python structure checks miss a decorator that stands over nothing it can decorate. A merge can leave "@cache" above an assignment, at the end of a file, or above a function at a shallower indentation, and nothing catches it. Such a file does not parse, so a merge that produces one should be refused. A file where a side already had the same fault should only warn. The checks also need to find where statements start correctly when an f-string's field runs across lines, and when a comment ends in a backslash.

`python_source::Structure` already splits the text into statement starts and reports indentation faults. It has no rule about what a decorator must precede. I want a query that returns the zero-based line of the first decorator that does not stand over another decorator, or over a def, async def or class, at its own indentation. It returns nothing when every decorator is sound. The verifier can then report the line, one-based, as a syntax error. The merge roads can refuse a merged text whose inputs all kept the rule.

I build this on the statement starts rather than on scanning lines for a leading "@". A "@x" inside a triple-quoted string, or "# @y" in a comment, must not count. A decorator's own call can span lines, as with "@b(\n  1)". After a decorator I skip blank lines, comment lines and the remaining lines of its own statement. Then I look at the next statement start and require the same indentation and a decorator, def, async def or class. Reaching the end of the text counts as a stray. So does a method decorator followed by a def at a shallower indentation.

Because everything rests on statement starts, I also want a test case that pins down a harder split. It is an f-string whose field holds a bracketed call across lines, with quotes reused inside it and a "# }" comment that must not close the field. It is followed by a line whose comment ends in a backslash, which must not carry the statement onto the next line. The tests cover decorated functions, classes and methods with comments and blank lines between, plus each stray case and the strings-and-comments case.